In the info panel, the toggle icons are created in the order they sit in the toggle table. The table's order is what hide and show follow, but the icons should be created in the order of their ids, so that the panel's controls are made in id order.

The constructor of cInfoPanel loops over kToggles in table order and calls AddIcon for each entry, using the rect from LayoutRect(toggle.id). The table's order governs hiding and showing, and I want to keep that order. Creation, though, should follow the ids. For the four entries, id order means table positions 0, 1, 3, 2. So the third and fourth table entries have ids in the opposite order from their table positions. I can't just reorder kToggles, because that would change the hide and show sequence. I'd rather not add a second table either. Instead I iterate over a fixed index list {0, 1, 3, 2} and take a reference to kToggles[index], so the loop body stays the same.

The hard-coded list assumes kToggles has exactly four entries. If an entry is added or its ids shift, the list must be updated by hand. I leave a comment stating the intent so that dependency is visible. The index type is std::size_t, matching the array subscript. A test should check that the created controls come out in ascending id order and that hide and show still follow the table order.